Nothing checks that the DMC Stranded Cotton palette we ship survives a trip out to CSV and back in unchanged. If any colour, key or field drifted or got dropped, users editing palettes as spreadsheets would quietly end up with a different palette. I want this round trip pinned down against the real file.

The existing tests in this file probably exercise the CSV and JSON conversion on small hand-made palettes. The real shipped file is larger, and its data could trip over something those samples never hit, like unusual names or quoting. I'll copy the shipped JSON into the temporary directory and convert it with ConvertLegendToCsv. Then I'll bring it back with ConvertCsvToLegend into a "back" subfolder, keeping the same file name so the palette name matches. Finally I'll load both with LoadPaletteJson and compare them.

A plain byte compare of the JSON would be too strict, because the writer may lay the file out differently. Comparing the loaded TColorPalettes checks the meaning instead. I also want checks that give clear failures: the keys must match, and the first palette must still hold 454 colours, the same count another test asserts for this file. Last comes full equality. I remove any leftover copy first, so QFile::copy does not fail.